The engine benchmark no longer builds: the computer player now lives in its own engine module, with its own header location and namespace, and the benchmark still refers to the old ones. It needs to build and run against the engine as it is now, and play the same random openings as before. Those openings should use the board's shared row-and-column cell helpers rather than doing its own index arithmetic.

The benchmark includes game/Engine.h and calls kesto::Engine both for the engine players and for the static quickScore that the simple baseline opponent uses. The engine now sits in its own module, declared in kesto::engine, so the include has to become engine/Engine.h and each of the three uses has to be qualified as kesto::engine::Engine. The constructor still takes a seed and quickScore keeps its signature, so nothing else in the benchmark depends on the move.

The opening stones are built with row * kBoardSide + column + 1, where row and column run 3..6 and count from zero. The board header now has 1-based rowOf, columnOf and cellAt helpers, and the new match tool already uses cellAt for its middle 4 x 4 openings, so I'll use cellAt here as well. That means shifting the ranges to 4..7, since cellAt counts from one. I check that the cells match: a zero-based row r and column c give r*side + c + 1, and cellAt(r+1, c+1) gives (r)*side + c + 1, which is the same cell. So for a given seed the benchmark should still draw the same openings and produce comparable numbers. A quick test should confirm that, for a fixed seed, the opening cells match the old ones and the benchmark runs to completion. I still need to check that no other user of the old header or namespace remains.